Read locks are still taken and released while the program's static objects are being destroyed. By then the calling thread's per-thread bookkeeping of its read holds may already have been torn down, so those late calls touch a destroyed object. Read locking needs to keep working at that stage, and a thread must still be able to hold reads of many locks at once. Separately, a writer that keeps re-taking the lock in a loop can starve writers that are already waiting for it. Arriving writers should no longer jump ahead of ones already waiting.

Today each thread records its read holds in a thread_local std::vector<ReadHolds>: one entry per lock, with a count, and the newest at the back. reads_held scans it from the back, add_read bumps a count or pushes an entry, and drop_read decrements and erases at zero. A thread_local with a destructor is destroyed when its thread ends, and for the main thread that can happen before the program's static objects are destroyed. Those destructors still lock, so they reach a dead vector.

I want the per-thread record to be plain data with nothing to destroy. It will be a fixed array of kRoom entries with a size, plus a pointer to an overflow vector that is allocated only when the array is full. The overflow is deleted as soon as it empties, so it normally does not exist when static destruction runs. A pure fixed array would cap how many distinct locks a thread can read at once, which I don't want to impose. Keeping the vector and detecting that it has been destroyed has no portable form. The fast path keeps its behaviour. Lookup scans the array from the newest entry, and drop_read shifts the tail down with std::copy so order is kept. Overflow entries are searched after the array, and new locks go back into the array whenever there is room. Nothing migrates between the two, and that is fine because every lookup covers both. In the overflow branch I return right after erasing, so the invalidated iterator is never used, and I free the vector when it empties. I should confirm that <algorithm> is included for std::copy.

The second problem is in the writer's loop in LockObject. The current code takes the lock whenever free(w) holds, even if kWaitingWriters shows others queued. A thread that unlocks and immediately relocks can therefore win every time against the sleepers. The fix is to take a free lock only if this caller is itself a registered waiter (waiting, whose CAS also removes its kWaitingWriter and kSleeper) or if no writers are waiting. A newcomer that finds waiters should fall through into the existing wait path. One consequence probably needs checking: a zero-timeout write attempt that finds the lock free but with waiters recorded will now fail rather than succeed. I also need to look at how that fall-through path registers and times out.

For the edge cases, the overflow only appears beyond kRoom distinct locks. Repeated reads of the same lock only raise its count. A thread that exits while still holding overflow reads leaks the vector, but that is already a misuse.

A test should read a hundred distinct locks, twice each, so the overflow path is exercised. Another thread should then fail to write any of them. After one unlock each, writes must still be refused. Then two more unlocks per lock must release the lock on the first and report that nothing is held on the second. After that, every lock must be writable again.